Printing the main window's pages sends each page to the printer as its own job, and the wait window pops up and closes again for every page. Printer start-up failures and painting errors are not reported to the user. Copies the printer cannot make itself, such as with PDF output, are not printed. A print command should produce one document holding all pages and the requested copies, with the wait window shown throughout and any errors reported once.

Right now Pieces offers PrintOnePage. It opens a TWaitForPrint, sets the orientation, calls PrintPage for a single page and hides the wait window. PrintPages calls it once per page while walking NextPageWindow, or once in dissipation view. So each page is a separate job, and the bool PrintPage returns is thrown away. I want the printing side to hold a job open across many pages. I'll replace the callback with StartPrint, which returns a PrintSession, or null after the user has been told the printer could not start. The session exposes Rounds and AddPage. Freeing it ends the job, hides the wait window and reports errors, so early returns cannot leave the job open.

PrintPages then loops Rounds times. Each round starts at FirstPageWindow and rebuilds every page before adding it. Dissipation view stops after one page. The wait-window text is picked once from the view: lines 12 and 13 in dissipation view, 10 and 11 otherwise. On the other side, a session class wraps QPrintJob and resets the copy count when it is destroyed. A test should check that a multi-page print with two copies on a printer that cannot make copies gives 2×N pages in one document, and that a failed Begin adds no pages.